The main window of the card issuer is tall and narrow at 600×470, and the settings page is cramped. The cell checkboxes stretch across a grid shared with other controls. The interface-format group sits beside the cells with its options stacked four rows deep. The key controls stack vertically. On the issue page the lock button and its status label are awkwardly placed. Rework the window into a wider, shorter shape with balanced two-column pages, so that all controls fit comfortably, stay aligned, and remain reachable by their existing object names.

Today the window is fixed at 600 by 470 and the link panel takes 260 of that width. That leaves little horizontal room for the page content. The settings page grid puts the cells box at (0,0), GroupBoxKey under it, and GroupBoxInterface spanning two rows on the right. GroupBoxNumberMode spans the full width on row 2. Inside the cells box, the spin edit and the seven numbered checkboxes share one grid, and the "Включенные Ячейки:" label spans eight columns. The column widths are therefore set by whatever is widest, and the layout looks ragged. The interface group lays out its radio buttons, combo, spin and four parity checkboxes in four rows of two. That is why it has to span two rows vertically.

My plan is to trade height for width: 760 by 440. Given a wider page, the interface group can be one header row and one checkbox row. The key group can be a single horizontal line. The page can then be rebuilt as two equal columns. Cells and number mode share the top row. Key and interface each span both columns below. The three init-card buttons keep their rows 3 to 5, and row 6 keeps its stretch. I set column stretch 1 on both columns so that the halves stay equal rather than sizing to content.

For the cells box I nest a separate QGridLayout for the seven number/checkbox pairs, added at row 2 spanning two columns. Their spacing then stays independent of the "Ячейка:" label and spin edit. The spin edit is left-aligned, and column 1 stretches, so it does not balloon. I could have kept one grid and tuned spans, but any later change to the label column would keep disturbing the checkbox columns. The nested grid isolates them.

For GroupBoxKey, a QHBoxLayout with ComboBox1 given stretch 1 and a 12-pixel spacing before the sector label reads naturally on one line. The combo is editable and should take the spare width. In the interface group, RadioButton1/ComboBox2 and RadioButton2/CSpinEdit2 sit in row 0 across four columns. The four parity checkboxes go into an inner horizontal layout spanning those columns, with a trailing stretch. I keep them in the order CheckBox2, CheckBox4, CheckBox3, CheckBox5, which matches the old reading order row by row. GroupBoxNumberMode only holds one combo. Since it now shares a row with the taller cells box, I add a stretch so that the combo stays at the top.

On the issue page, Button1 now spans both columns of its small grid. Button4 and Label9 share the second row, so the status label sits beside the button it relates to. I keep Label9's minimum width of 40. The page grid also gets equal column stretch, for consistency with settings.

Only layout changes. Every widget keeps its object name and its member pointer, so code that finds widgets by name or wires signals should be unaffected, though that is worth a look elsewhere. A test should construct the window and check that the named widgets (CheckBox6 to CheckBox12, ComboBox1, CSpinEdit1, CSpinEdit10, Button1, Button4, Label9) still exist. It should also check that the window's size matches the new constants. A visual check at the minimum size should confirm that nothing clips, especially the long init-card button captions in 760 minus the link panel width.